The SDL back end file holds two jobs: the window (its icon, cursors, input as messages, the message box) and the drawing device's renderer that shows the picture at the display's pace. Because of this, the window header has to pull in the whole device header, texture and draw types included, just to get the result codes. Callers that only want the window end up depending on the device. The device's on-screen half should sit with the device and the window code should keep only the window. Behaviour, failure messages and frame pacing must stay exactly as they are.

At the moment the window file defines DEVICE::Create, Release, Present and Show. It also holds the BACKEND struct, which keeps the SDL renderer, the streaming texture, FrameTicks and NextFrame beside the window and cursors, and it has the helpers CreateRenderer, ReleaseRenderer and WaitForNextFrame. The anonymous-namespace Failed helper formats FailureReason, and both the window path and DEVICE::Create use it. The window header includes device.h only to get PLATFORMRESULT, so everything that includes window.h also compiles the device's texture, vector and draw-path declarations.

I plan to move the renderer half into its own translation unit next to the device, naming it device_window.cpp as the device header's new comment says. Its renderer state, texture and pacing counters go into a local struct, and the window's BACKEND keeps only the window and its cursors. The move creates two dependencies between the files. The device half needs the SDL window, and the window half has to release the renderer when the window closes. Failure text also has to be written into the one FailureReason buffer from both sides. I will put these in a small internal header, sdl_window.h: MainSdlWindow returns the window, PlatformFailed is the Failed helper renamed and made external, and ReleaseWindowRenderer is called by CloseMainWindow in place of the old ReleaseRenderer. FailureReason and VideoDriverName stay in the window file, so the reason text is still built exactly as before, including the "gave no reason" wording that names the video driver.

I could instead give the device a pointer to the window, or move the window into the device. The device is a value type, though, and the window is a single process-wide thing with its own open and close. A plain accessor is the smallest seam, and it leaves DEVICE's public interface as it is.

The shared types have to move as well. PLATFORMRESULT and PlatformFailureReason go into platform_result.h, and the picture's dimensions go into picture.h. After that, window.h includes platform_result.h instead of device.h, and the window file includes picture.h because it still sizes the window by PictureWidth and PictureHeight. The window file no longer needs cstddef. It still needs cstring, probably for the help cursor or the text handling. Any file that got TEXTURE or VECTOR2 through window.h will now fail to compile and must include the right header itself. I still need to check the callers for this, and to make sure the build lists the new source file. The comments that gave 640 x 512 are reworded to refer to the picture's size.

There are a few edge cases. A headless DEVICE::Create still sets Headless when no window exists, and it now checks MainSdlWindow instead of the field. CloseMainWindow calls ReleaseWindowRenderer before the window is destroyed, which keeps the order it had. When CreateRenderer fails partway, it must release through the shared function so that neither a dangling texture nor a dangling renderer is left behind. A device Release followed by a window close releases twice, and that is harmless because the pointers are set to null. The choice of software renderer first, the framebuffer hint, the vsync floor at nine tenths of the refresh period and the 60-per-second fallback all move across unchanged.

For tests, the headless path has to keep working: Create with no window returns PlatformOk and leaves the device headless, and Present and Show do nothing. Opening and closing the window with a device created in between must free the renderer only once. The reason text after a forced failure should read the same as before. If no test already does this, I should compile window.h on its own to confirm it no longer pulls in device types.